Long operations outside a calculation run freeze the window: converting the result to decimal, reading or writing a calculation file, and rendering the result text. The window stops repainting until they finish. It should stay painted and keep user input back while they run. Also, after a calculation file is loaded, the page for its calculation kind should come up.

Today EngineHooks only has run_batch to hand work to the window, and it is meant for the arithmetic batches inside a run. Engine::materialize, write_calculation_file, read_calculation_file's limb read and render_result all do their heavy work inline on the UI thread, so a big file or a big conversion freezes the window. I'll add a second virtual, run_held, that defaults to running the work inline, so headless code and tests keep behaving as now. The window can override it to run the work on a worker thread and hold user input back. I don't reuse run_batch because that one lets the user keep interacting, and the window treats it as a step of a run. I'll also add select_page, empty by default, so the loaded calculation kind's page can be shown right after store_operands.

The catch is that hooks called inside held work may now come from the worker thread, so the window side needs to marshal them. That needs a look. render_result has to catch errors inside the work and report them only after it returns. The limb reading moves into read_limb_records so that it can run inside run_held. Tests should check that the default hooks run the work inline and in order, and that a failed render or read still reports the error.